A test binary that links the real log service also loses the fake gw_upload_log, even when it does not link a real upload path. The log service and log upload need to be opted into separately. The schedules test also needs its timer-log uploads to be deterministic.

Today the fakes file guards gw_upload_log with PENDING_FAKES_REAL_LOG. That is the same switch a binary sets when it links the real log service. Any binary that wants the real log service therefore also drops the recording fake of gw_upload_log, and must bring its own upload implementation. The two are separate concerns. I give the upload fake its own switch, PENDING_FAKES_REAL_LOG_UPLOAD, and extend the comment listing the defines to match. I could split the log fakes by some other grouping, but a one-to-one define per real component keeps the existing pattern. I still need to check which build targets define PENDING_FAKES_REAL_LOG and whether any of them actually provide a real gw_upload_log. Those targets would need the new define as well.

In the schedules peer test, the timer logs go out on the work queue. Advancing four ticks at once lets the clock move on before the uploads land. The test should tick once to 07:30:05 and wait until at least two "ravu.device.timer.log.upload" bodies exist. Only then should it run the remaining three ticks, so the upload count and the command checks are pinned down without racing.